The benchmark sources for the test window and the subject browser each carry their own identical copy of the timing helpers: the Figures collector with median and max, and the elapsedMs conversion. These copies should live in one shared place, so the two benchmarks cannot drift apart in how they report timings.

This benchmark covers Next and the launch from the code prompt's OK, with 100,000 subjects. In its anonymous namespace it defines Figures, a vector of millisecond samples whose median sorts the vector and takes element size()/2 (0 when empty) and whose max uses max_element. It also defines elapsedMs, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The subject-browser benchmark repeats both word for word. I am moving them into the shared fill header, which I am renaming to BenchSupport, because that header is already included by both benchmarks and already handles the subject registration.

In a header, elapsedMs has to be inline, and the header now needs QElapsedTimer, algorithm and vector itself. Here I only switch the include and delete the local copies. Each call site keeps the same unqualified names, so it resolves to the shared versions with no change. The median still takes the upper middle for even counts, as it did before. Other files that include BenchFill.h probably need to follow the rename, and I should check for them. The figures reported by a run should not change.